The header for the API client declares a lowercase `defaultHeader` next to exported, capitalized neighbours like `NewHTTPClient` and `NewAPIClientFromConfig`. The comment above `NewAPIClientFromConfig` refers to it by that name too. Callers, including tests, see a naming style that doesn't match. It should follow the same exported naming convention as the rest of the client API.

The function builds the Authorization header and the User-Agent. Authorization is the stored IAM token when `IsPublicCloudName` holds, and "Bearer " plus the private platform's token otherwise. It is declared in the header, defined in the implementation, and `NewAPIClientFromConfig` calls it to fill `client.DefaultHeader`. The transport test calls it directly. The test suite is already renaming other lowercase helpers such as `getTotalPagesCount` to capitalized names, so this is one more case of the same clean-up. I am renaming it to `DefaultHeader` rather than wrapping it or keeping the old name as an alias. An alias would leave two spellings around.

I have to change the declaration, the definition, the call in `NewAPIClientFromConfig`, the doc comment that names it, and the `DefaultHeaders` test. The call `client.DefaultHeader = DefaultHeader(context)` should still resolve: the left side is a member of `rest::Client`, and the right side is a free function, so the two don't clash. What the function does stays the same. The existing test, which checks the Authorization value and the "cli" mode for a public cloud, should keep passing under the new name. Other callers of the old name probably exist elsewhere and still need a search.